The line decoder has two ways into its fixed-frame search. One is a public capture entry point that repeats the size check and running-mean gate. The other is a search over bit passes, and that one sits under a different name from the decoder it implements. The class should offer one fixed-frame decoder, named as the control names it, that works on bit passes. Tests and fuzzing must still be able to run it on a capture by itself. The fuzz helper that builds passes "the long way" also needs a name that says it is the reference.

Today `LineDecoder::CountedFrameDecoder` corrects and gates the capture, calls a private `decide`, and runs `searchFrames`. That search falls back to `searchFixedFrames`. A separate public `FixedFrameDecoder(std::span<const int>)` clears `KeptNumber`, returns nothing for a buffer shorter than `kCaptureSamples`, applies `RunningMeanGate::passes`, calls `decide` and then `searchFixedFrames`. Only tests and the fuzz target seem to use that capture overload. So the production class carries a second gated path, and the real decoder goes by a search-style name. I will drop the capture overload and `decide`, fold the two decision lines back into `CountedFrameDecoder`, and rename `searchFixedFrames` to `FixedFrameDecoder(BitPasses&)`. The rename also covers the fallback call in `searchFrames`. The header comment should then describe a single run of three searches.

Tests still need to run the fixed-frame decoder alone, so a test-only helper, `fixedFrameDecoderAlone` under crmcontrol/tests, takes over. It has to keep the old behaviour: the short-buffer case returns nothing and leaves the buffer untouched, the gate is applied, and `KeptNumber` is cleared. How it reaches the decision step now that `decide` is gone still needs a look. The fuzz target calls the helper on `corrected` and compares the result with `reference.FixedFrameDecoder` over the reference passes. `LiteralBitPasses` becomes `ReferenceBitPasses`, with its header, source and both fuzz targets updated. The scripted-pass tests switch to the new name. `KeepsItsOwnAgreement` should still show that a failed fixed-frame run, which clears `KeptNumber` first, leaves its own agreement there.